At host rates below 44.1 kHz, the filter's cutoff can be pushed to just under half the rate. A resonant filter there rings for seconds or runs away. I want the top of the cutoff range at low rates to stay where 20 kHz sits at 44.1 kHz, relative to the rate. The box's curve must show the cutoff actually played. A filter that is not being heard should also return with the sound its controls show, starting from rest.

Right now prepare limits the cutoff to just under half the sample rate, with 22 kHz as the most. At 32 kHz that allows a cutoff of 15999 Hz. So close to Nyquist, tan (pi fc / fs) climbs into the thousands. The poles sit so near half the rate that a resonant filter rings for a very long time, and the single-precision state loses hold altogether. The controls top out at 20 kHz, and at 44.1 kHz that is the sharpest design the filter plays. Below 44.1 kHz I scale that ceiling with the rate: 32 kHz gives about 14512 Hz and 22.05 kHz gives 10 kHz. At 44.1 kHz and above the old rule still applies. This beats a fixed margin below Nyquist, because the top of the range then plays the same filter at every low rate, only scaled in frequency. I'll update the prepare comment to describe this.

I'm also adding settle() for filters that are not being heard. It lands every ramp on its target, clears both channels' states and recomputes the coefficients. It does this only if something is still moving or holding signal, so calling it on an idle filter costs nothing. Tests should pin the new limits at 32 kHz and 22.05 kHz. They should also check that the box draws a 20 kHz low-pass at 22.05 kHz as 3 dB down at 10 kHz. Finally, the measured-curve test should cover 22.05 and 32 kHz with a 20 kHz cutoff, placing its tones around the cutoff actually played.